Only the 过程线 and 包络线 windows draw the operating cases. The 前池水位变化线 window always shows its fixed picture, even after the book has run the cases, so the forebay level of each case cannot be compared or exported there. The open windows also fall out of step with the cases. A new Calculate hides the case picker. Running everything from the 工况表 shows nothing until the book is run. Cases taken out of the table stay in the pickers. Every chart window should show the current cases as soon as they change.

Today `RunBook` gives the chart windows the base run and each operating case's run, and `ShowCaseRuns` passes them to the history and envelope windows only. The plot window never receives them. `MainWindow::SetSaveFileChooser` also sets no chooser for the plot window, so its exports cannot be driven the way the other windows' exports are. `RunStarted` clears `chartCases_`, and after a run the cases only return when the book is run again. That is why the existing history test expects the picker to vanish after a second Calculate of the same case. That expectation is the behaviour to get rid of.

The plan is to make the plot window a third receiver of the case runs wherever the other two get them. That means in `ShowCaseRuns`, when the window is first created in `showPlot`, and with an empty list in `RunStarted`. When the plot window has no cases it falls back to its picture. When it has cases it shows a chart of the forebay level. A complete run should then run the operating cases over the new base through `RunCasesForCharts`, so the windows follow straight away. I need to check that this is cheap when the cases are unchanged. In `RunBook` I move the clearing of `chartCases_` inside the branch that reruns cases, so that unchanged cases keep their runs and are not dropped and rebuilt. The base case's name comes from one helper, `BaseCaseName`, so the book and the pickers label it the same way.

An easier option would be to draw the cases on the existing picture. I prefer a chart built from the same case data as the history window, because it gives the legend, the case colours, and the CSV and SVG exports for free. When the cases go away the picture has to come back at its own size. The window may have been resized for the chart, so the test compares against the size it had before the book.

There are edge cases. A run stopped from the 工况表 must leave no runs in force, so no window shows them; the dialog test covers this. Removing every case must return the plot window to its picture. Removing a single case must leave the picker with the base and the remaining cases in their order. A Calculate with different inputs must rerun the cases over the new base while they stay on screen. The third case changes only the ramp time, so its steady forebay level must equal the main window's.

In this test file I add a helper that drives the 工况表 through its menu action under a `ModalWatchdog`, because the dialog is modal. I add a `Calculate` helper, and `LastValues`, which reads the last step of each line. The forebay test checks the chart title 前池水位过程线, the y title 水位 (m), one line before any cases are picked, and the legend names and colours for each pick. It also checks that each line's last value equals the case run's `Head` at the last grid node at step 60. The CSV header must be `case,step,time_s,H6_m` with 60 rows per case, and the SVG must carry every picked name. The last-output step is set to 60 so that the results table, and with it the plot command, covers those steps.

The second test covers the rest. 计算全部工况 alone shows the three names in an open history window. The picker survives a Calculate at a different reservoir level, and the base line's first value then matches `Head(6, 1)` of the new run. Removing the first operating case leaves the base and the third case. The old assertion in the history test changes to match: a repeated Calculate now keeps the picker visible.